The tab card step takes the whole registry state, but it only uses a few fields: the lock, the tab walk cache, the set of windows found private, and the tab identity store. It should be given only those fields, so its reach is narrow and visible and it matches the other pass steps.

Today TabCardStep holds a RegistryState& and reaches into it from expandTabs. It uses state_.lock, state_.tabCache, state_.axPrivateWindows and state_.tabIdentity(). Nothing in its signature says which fields it depends on. Nothing says that the tab cache and the private windows set are only touched under the lock. I'm narrowing PrivateTitleStep and SnapshotFilter at the same time, so I'll use the same shape here. That is a nested Shared struct of references, with a comment saying each field is used only under the lock. The identity store is the exception: only the running pass uses it, and the code reaches it outside withLock. I could have passed separate constructor arguments, but the struct keeps the constructor short and reads the same across all three steps.

The body changes only in which names it goes through; the behaviour stays the same. The caller that builds TabCardStep probably has to build Shared from RegistryState, and it needs to pass tabIdentity as a reference so the store is shared, not copied. Existing tests of expandTabs should pass unchanged. One check is worth adding: after a pass, the private hosts it finds should appear in the registry's axPrivateWindows set.